The product sizing lacks pinned-down behaviour in several places, and the product screens depend on it. A fixed-size record should get its length, width, diameter, slot count and display text from the record, in a set way for each kind of designation. Computed rows should be named by their sizes. Sizing by size and by quantity should name and size the same choice the same way. The caller should learn how many rows were left out because a value would not be finite. A range should report the sizes offered across all its records. Tests should pin each of these down against the sample catalogue.

The product screens show sizing results, and each row needs readable dimensions and a name. Today the sizing tests in this file stop at the command-line checks. Nothing pins how a fixed-size record is turned into dimensions and text. Nothing pins how computed rows are named, whether the two sizing modes agree, or what a range reports as its offered sizes. I want these facts fixed against the real sample catalogue, because that data holds the awkward cases the screens meet. The ProductPerformanceTest fixture already loads the catalogue as ranges keyed by performance record, so I build on that.

For FixedAkSize I find a record by its ID within a range and compare all four numbers and the text. A whole-number designation is read as a diameter: record 12 of range 508 gives 400 and the text "400". Other designations take the outlet sizes, so 502/2 gives 595 by 595. A round outlet such as HH-315 gives diameter 315 and keeps the designation as its text. A displacement unit takes its installed sizes, length 1000 and diameter 800, and its text is "400 x 1000". Without outlet sizes the record's own are used, so SLP-1200/2 gives 1200 by 80 with two slots. Records with no designation are named by their sizes. A slotted record that covers several slot counts leaves the slot count at zero. Before each call I preset every number to 7, so a stale value cannot pass. I also build a round record by hand with no designation and a size span of 250 to 315, and expect its minimum, 250, as both diameter and text.

For computed rows the naming rule is "length x width" for rectangles and "length - slots" for slotted ranges. I assert the slotted list is not empty so the loop checks something. The subtle case is sizing by size on range 508, whose records each have one size. A one-size record has to come back as a diameter with no length, exactly as sizing by quantity shows it. Otherwise the same product looks different in the two modes. I request 500 by 500 and expect 10 rows, the first with diameter 500, length 0 and text "500". Sizing by quantity 1 gives four rows, and the third must match that first row.

Rows whose values are not finite should be counted, not silently lost, so the screen can say why fewer appear. I make a small range with two designated sizes and check that both rows come back with a count of zero. Then I set the pressure drop factor to 1e308, which makes every drop overflow: no rows, count two. I also check sizing by size on a fixed area. It returns nothing and counts nothing, because that is no failure of arithmetic.

For GetRangeSizes I check the shape and all eight bounds in one vector comparison, so a mismatch shows every field at once. I use four cases. Round one-size records span 300 to 600. A range with one record per slot count gives slots 1 to 3. A range where width follows from the slots gives slots 1 to 8, widths 50 to 260 and lengths 600 to 2400. A range with no size span falls back to the outlet sizes, 595.

The expectations on dropped rows rely on the sizing signatures taking an optional pointer for the dropped count. If production code lacks that, it still needs adding.